The stream registry only lets an HTTP session subscribe to or leave a stream's FLV output. FLV delivery over both HTTP and WebSocket should go through one common subscriber kind. The registry should then accept that kind, not the HTTP connection type, so that delivery no longer depends on the HTTP session class.

Today RTMPManager's add_flv and delete_flv take an HTTPSession pointer, and the header forward-declares HTTPSession only for that. The pointer goes on to RTMPAppBase::add_flv/delete_flv and then to the hub_flv_output interface. There RTMPSwapFlv keeps its subscribers, which the interface comment now places in rtmp/flv_swap.h. Changing the type at the registry alone would not compile. So the manager, RTMPAppBase, the hub_flv_output pure virtuals and their definitions all move to flv_subscriber together. The registry only stores and passes the pointer, so the header keeps a forward declaration and no include. Lookup under registry_lock_ and get_flv_flags keep their current form.

Every caller that now passes an HTTPSession probably has to pass its FLV subscriber object instead; those call sites still need a look. The test double fake_flv must override the new signatures. Tests should still show that adding and deleting an FLV subscriber change subscriber_count as before.